The splash screen's constructor connects two timer slots without any exception guard, and a reader cannot tell whether that is on purpose. Each connection should carry a short note explaining why it needs no guard, so nobody later adds one or flags it as an oversight.

The constructor of TSplashScreen wires two timers. The timeout of timer_ goes to a lambda that stops timer_ and sets Completed to true. The timeout of exposureWait_ goes to TSplashScreen::startShowing. Neither connection is wrapped in anything that catches exceptions. Other connections in the project probably are guarded, so these two look like an omission. The lambda only assigns Completed and calls stop, so nothing in it can throw. I expect startShowing only starts a timer, but I still need to read its body to confirm that before I write it down.

I am only adding a one-line comment above each connect, saying the connection is deliberately unguarded and why. Wrapping these trivial handlers in a guard would add noise and no protection. Behaviour does not change, so no test is needed. The only risk is the comments going stale if either handler later grows logic that can throw.